When two copies of the program save the same state file at once, they share one temporary file, so one can mix its bytes into the other's file or rename the other's half-written copy into place. Each save should write its own temporary file so that saves never mix, while temporaries left by crashes still get cleared.

Today every save of the state file goes through Name + ".tmp". That includes WriteStateFile, which runs on the system's calls alone while exit() frees the static objects. It opens that file with O_TRUNC, so a second process saving the same file truncates and overwrites the first one's bytes mid-write, and either process may rename a mixed file over LastInvoice.inv. I give each process its own temporary by appending getpid(). The id costs nothing and needs no allocation-heavy routine, which matters at exit. A random name would do the same job, but the id also lets the next save tell a leftover of a dead process from the temporary of a copy still running. That cleanup probably lives in the save routine itself and still needs a look.

The header comment on SaveInvoiceSnapshot must name the new temporary. SaveDataFile's files, such as Articles.fl, probably need the same naming. Tests should build the name through one helper. The kill test looks for the child's id. The cleanup cases are these: the bare old ".tmp" goes, a number past the largest process id goes, and the parent's id stays. A two-process test should save one file in rounds and check that each read finds a whole file.